When a program's X display goes away, Qt prints a warning and calls exit(1). The program then skips its single way out: the engine may never get what it is owed, the final steps never run, and the exit status of 1 does not say the display was lost. This has to work whether Qt notices the broken connection on the event loop's thread or in Xlib's I/O error handler on another thread. Also, when several end signals arrive before the application exists, the exit status should follow the first one, not whichever came last.

Today signalBeforeTheApplication takes a single int per row. It sends SIGTERM or SIGHUP to the probe started with "early" and checks for a normal exit with 128 plus that signal. Nothing here covers a second signal arriving close behind the first. Nothing covers the display going away either, which is how a desktop program most often ends when it is not asked to.

The display case matters because Qt handles a broken X11 connection by warning and calling exit(1). That bypasses the way out entirely. Debts owed to the engine may never be paid, the final steps may never run, and the status is a bare 1. Qt reaches that path in two places: its own event handling on the loop's thread, or Xlib's I/O error handler, which can run on another thread. A fix that only covers one of them would look fine in one run and fail in the next, so the test needs a row for each. The probe takes "broke" for the event loop's thread and "broke-thread" for the other. If the probe cannot do these yet, it needs those commands, each simulating Qt's warning and exit call in the matching place.

I'm testing this with the probe rather than a real X server. The heavier tests in other files already kill an X server of their own under the daemon, the updater and the settings tool. This unit-level test can pin the mechanism quickly and deterministically. It runs "owe 3", waits for "owing", then sends the break command. It expects a normal exit with WayOut::kDisplayLostStatus, so the file needs wayout.h. Standard error must still contain "The X11 connection broke", which shows the warning reached the program's message handler and was not swallowed. It must also contain "steps ended", which shows the final steps ran. An EngineListener must see exactly "debt-1", "debt-2", "debt-3" within 5000 ms. I pass err to QVERIFY2 so a failure shows what the probe said.

For signals, I'm changing the column to QList<int> and sending the signals in order, with QThread::msleep(10) between them, so QThread is needed. The single-signal rows stay, and I'm adding "SIGTERM then SIGINT" and "SIGINT then SIGTERM". Testing both orders rules out an implementation that simply prefers one signal number. The expected status becomes 128 plus endSignals.first(). A second signal must neither replace the recorded status nor kill the process by default while the first is still being handled.

One edge is that both signals reach the process before anything reads the way out's pipe, since "go" is written only after they are sent. A pipe that keeps only the last value, or a handler that resets itself after the first signal, would fail here. The 10 ms gap keeps the order in which the signals are delivered predictable without making the test slow.

So the test should pin these things. Display loss on either thread ends the program normally with the display-lost status. The warning still gets through, every debt is paid, and the steps have ended. Several early signals give the first signal's status. The existing 15000 ms finish bound stays as it is.